Starting a program from the editor with a command line gives no useful feedback when things go wrong. If the program does not exist, the error that comes back is only whatever the process layer reports. If the program starts but fails at once, for example an opener that finds nothing to open an address with, the user hears nothing. They wonder why nothing happened. Starting should still return at once and leave long-running programs alone. A missing or unrunnable program should be reported clearly, and a failure that shows right after start should reach the caller with a reason.

Today QtProgramStarter::shell splits the command line and takes the first word as the program. It builds a stack QProcess and calls startDetached. If that fails it throws PlatformFailure with errorString. Once the process is detached we cannot see its exit, so a helper that starts and then quits with a non-zero code looks like success. There is also no check up front for a program that cannot be found, so that case surfaces only as startDetached's generic error.

My plan is to first check that QStandardPaths::findExecutable finds the program, or that QFileInfo says the path is executable. If neither holds, I throw a PlatformFailure with a plain reason. Then I start a non-detached QProcess, parented to the application instance so it outlives the call. Its stdin, stdout and stderr go to the null device, so it never blocks on pipes. A single-shot timer of kWatchMs clears a shared "watching" flag. The finished handler deletes the process later. Only while the flag is still set and a callback exists does it call failedLater, with "意外终止" for a crash exit or the exit code for a non-zero exit. After the window passes, the exit is ignored and the program is left to run. Waiting for the program to finish is not an option, because the call must return at once. If waitForStarted fails, I delete the process and throw with errorString.

The interface in the other header gains the failedLater parameter, defaulted to empty, so existing callers still compile. Callers that open addresses probably want to pass a callback. One edge case is a non-zero exit after the window, which must stay silent. Another is that a null callback still has to clean up the process. Tests should cover a missing program throwing, a quick non-zero exit reaching the callback, a crash being reported, and a long-running program producing no report.